The chart menu offers only the sort-steps window after its separator, with no way to choose the sort method from there. Add a menu entry that opens the method's dialog, grouped with the sort-steps window, so the method can be picked and then watched.

Today the SortStepFormTest menu check asserts at least two entries in ChartMenu. It expects ActionSortSteps last, with the text "Ход сортировки…", and a separator just before it. Adding a menu item that opens the method's dialog changes that order. The layout I want keeps a single separator, then the method dialog's action, then the sort-steps action still last. The two belong together: you choose the method and then open the window that follows it. I put the dialog entry before the window because choosing comes first, and it leaves ActionSortSteps in its current place. The test has to require at least three entries, check that the second-to-last is ActionSortMethod, and check that the third-to-last is the separator. It should also still check that SortStepWindow stays null until first opened.

Choosing a method is only useful if the step window can follow any method. Until now the call observer missed block calls (Block > 1) and the seeks of the memory formations. So the file layer now reports block reads and writes as one call, and seeks as a new TFileCall::Seek. TSortRecord::Apply has to move the file's position on a Seek. The comment on SortWithMethod must say what the observer now hears.